Every call to `Ledger::views` builds a fresh Python integer, slice and tuple key to cut the 2-D arrays to the ledger's length. In a portfolio, every stock's ledger is cut to the calendar's length on a given day, so the same key is rebuilt many times per day. This allocation churn should be avoided while the views returned stay exactly the same.

Right now `views` creates `stop` with `PyLong_FromSize_t(n_)`, wraps it in a `PySlice_New(nullptr, stop, nullptr)` slice and pairs it with the process-held `all` into a tuple key. It does this on every call. The key only depends on `n_`, and across one day's portfolio pass `n_` is almost always the same value, so nearly all of this work is repeated. Slices and tuples are immutable, so a built key can be reused as long as `n_` has not changed. I'll keep a one-entry cache in function-level statics: the last `n_`, the slice and the key. When `n_` differs or nothing is cached yet, I rebuild them and use `Py_XSETREF` to swap in the new references and drop the old ones. I don't need a map keyed by length, because every stock's ledger is cut to the calendar's length on a given day.

Starting `last_n` at `SIZE_MAX` together with the null check covers the first call. The statics live for the whole process, just as `all` does, so they are never freed, which is acceptable. Plain statics assume the caller holds the GIL and calls from one thread at a time; that probably already holds here, but it still needs a look. The call sites keep working by borrowing `cut` and `key`, and `item(a.objects_1d, cut)` still gets the bare slice. A test should alternate between ledgers of different lengths and check that the returned view shapes follow each `n_`, including going back to an earlier length.